The two checks that compare a JSON run with its text run, one for reports and one for diffs, each repeat the same opening checks: the output parses as JSON, the document ends with a line end, and both runs exit with the same status. Their wording has already drifted apart. A status mismatch reads "the text report's" in one and "the text's" in the other. Both should say the same thing, and a later fix to these checks should reach both comparisons.

Today `compareJsonWithText` and `compareJsonDiffWithText` each declare a `JsonValue`, call `parseJson` and return "not JSON: " plus the problem on failure. Each then checks that the document ends with a line end; the diff one does this with `json.ends_with("}\n")`, and I still need to confirm the report one tests the same thing. Finally each compares `jsonStatus` with `textStatus`. Only the status message differs: the report comparison ends with "the text report's", the diff comparison with "the text's". Everything after that, the error-object handling and the text rebuilding, is specific to each and stays put.

I'll move the shared checks into one helper in an anonymous namespace. It fills the caller's `JsonValue` and returns an empty string when all three checks pass. Each caller then returns the problem if it is non-empty and otherwise goes on with the parsed document. Returning the message, rather than a bool plus an out-parameter, matches how both functions already report, as a string that is empty on success. For the status message I take "the text's", since it reads correctly for both reports and diffs. The report comparison's mismatch text therefore changes. Any test or caller that matches the old "the text report's" wording needs updating, and I should search for it.

Tests should pin down the three failures for both comparisons: non-JSON input giving "not JSON: …", a document without a final line end, and a status mismatch. The mismatch test should check the exact "exit status N, the text's M" text, so the two paths cannot drift apart again. A passing case should show the parsed document still reaches the later checks unchanged.